The parameterized password tests produce shadowing warnings when built with strict warning flags, which breaks builds that treat warnings as errors. They should compile cleanly under those flags while keeping the same generated test names and test behaviour.

Both INSTANTIATE_TEST_SUITE_P calls, one for the scramble cases and one for Plain with PlainPasswordTest, pass a name-generator lambda whose parameter is called `info`. The lambda returns `info.param.name` as a std::string. The lambda appears inside the macro's expansion, and the macro probably wraps it in a helper function whose own parameter is also named `info`. If so, the compiler sees the lambda's parameter hiding an outer variable of the same name and reports shadowing. The exact macro internals still need a look, but this is the likely cause.

The fix is to rename the lambda parameter in both places to a name the macro is unlikely to use. I'm choosing `instance`. I prefer this over turning the warning off around the test file, because a local suppression would also hide real shadowing elsewhere. Each lambda still returns `param.name`, so test names such as shiftedTo128, plain, startsWithZ, endsWith2 and empty stay the same. No new test is needed. A clean build with shadow warnings enabled, plus the unchanged list of test names, confirms the change.